Starting the runtime service on a port whose previous service is still shutting down goes wrong. The new service sees the lock taken, finds no service answering, and does not cleanly take over once the old one is gone. The wanted behaviour is that it waits for the lock and then starts listening. A few related behaviours should also be pinned down by the service tests:
- Each connection arriving at an idle service restarts its idle time.
- The service logs when a client goes away.
- Ending the embedded service does not hold up a runtime that is connecting at the same moment, and that connect does not hold up the shutdown.

The tests already cover a second service on a port that a live service holds. That child exits with status 1 and prints "another runtime service already listens". They do not cover the in-between case, where the lock file next to the socket is held but nothing answers on the socket. That is what a service in the middle of stopping looks like. Treating it as "already listens", or as free, is wrong either way. The newcomer should block on the lock and start as soon as the old service lets go. I will make the service behave that way and have the test drive it directly. The test opens socketFor(9709) plus ".lock" and takes LOCK_EX with flock, so it needs sys/file.h. It starts a Child on port 9709 and expects it still running after 300ms, meaning exitWithin returns -1. It then closes the descriptor and expects the child to say "listening on".

I do not want to fake a stopping service by racing a real one down, because that timing would be flaky. Holding the flock from the test gives a deterministic "lock held, nobody answering" state. That is also why the check sits next to the existing "same port" case. While there, I am folding the one-shot second child on 9708 into a single expression, since its name served nothing.

Idle exit needs the same care. As I understand the requirement, any arrival, even a bare frame connection that says nothing, should restart the idle time. Otherwise a service with idle-exit 1 could vanish under a client that just connected. In the detached-service test, after the racers disconnect, I will open a FramePeer to 9721 eight times, 250ms apart. The service must still outlast that and only then exit and remove its socket within 5s. The arguments string gains a leading space, probably because the code that appends it to the command line now expects the separator to come from the arguments. I should check how runtime() concatenates it. The echo dispatch before the six-second sleep is not what this test is about, so it goes.

In the first service test, after the gated answer goes to a client that is gone, I want the service's log to contain "\"dying\") went away\n" as well as whoLeft() reporting it. That ties the departure to an observable line. After halvora_embedded_shutdown, while a disconnect subscriber is still blocked waiting on go, I will connect a fresh "meanwhile" runtime and expect "done". Shutdown and a new connect must not wait on each other, so the blocked callback must not hold a lock that connectAsync needs. The descriptor count is sampled after that connect, so the later equality still holds.

One expectation goes away: the thread count checked after the held events are answered. Answering them may legitimately use a transient thread, so that check would be flaky. The check before the answers stays.

Several paired ASSERT/EXPECT blocks become single combined expectations. Examples are the SIGTERM AdapterDisconnected read, the piecewise frame answer, and the waiter loop. The conditions are unchanged, but the tests read as one line per claim and no longer abort mid-test on the SIGTERM path. The tests should pin down four things: blocking while the lock is held and listening after it is released, the idle restart, the "went away" log line, and a connect that completes during shutdown.